Every reader for blocks that carry a related table id (control, string, scrollbar, bitmap, line, textbox, field, list) repeats the same name, id, type, related-table-id and bounds fields and the same two-call parse of them. I want that shared head defined and read in one place, so the copies cannot drift and future changes touch one spot.

Today ReadControlResText, like its siblings, opens with ReadFrameStart on NAME, ID and OBJECT_TYPE, then ReadHeadB on RELATED_TABLE_ID, X, Y, WIDTH and HEIGHT. Each record struct declares those eight fields itself with identical defaults. ScrollbarResRecord's fields are probably declared the same way, but I still need to check that. I plan to move the eight fields into one base struct that the records inherit from, and add a single reader that takes that base and does both calls. I choose inheritance over a member struct because callers keep writing r.NAME and r.X unchanged.

LineResRecord needs care. It lists ENDPT_X and ENDPT_Y between Y and WIDTH, so inheriting reorders its members. That only matters to code that depends on layout or aggregate initialisation, which I still need to look for. Any brace-initialised records also need checking, because a base class changes how aggregates initialise. Tests should confirm that each block type still parses the same head values and rejects a malformed head.